When a tournament is created as a copy of another, it can pick up progressive kvalitet by mistake. This happens if a new tournament that was cancelled before registration had chosen progressive kvalitet under the same number. A copy should always use ordinary kvalitet, and the tournament it was copied from must keep its own setting.

The copy code in verkstallMall already deals with a leftover POANGSYS record. It appends a fresh record for scoring 1, ½, 0 under the new number, and that record decides the lookup. Kvalitet does not work that way. As the comment I am adding puts it, progressive kvalitet is any VILKV record for the number, so there is nothing to append that would outweigh a stale one. Any VILKV entry still holding ny.filnamnint makes the copy progressive. So I read all vilkstruct records with touchAndReadAll and erase those whose intnr equals the new number. I call writeAll only when something was erased, so the file is not rewritten for no reason. Records for other tournaments stay as they are.

The test seeds VILKV with records for 1, 3 and 3. It copies tournament 2, which gives number 3, and expects the file to hold only the record for 1. It then checks that store::progressivKvalitet(3) is false and store::progressivKvalitet(1) is still true.